When vexo-host starts with windows, the main window and the display window are often placed badly. The display's size is used before the plug-in has loaded, and the main window's size is only an estimate. Its real size after fonts and style are applied can differ. Worse, every run saves its own automatic placement as if the user had chosen it, so a cascaded or provisional spot sticks for later runs. Windows should be placed from their real sizes, and only positions the user actually moved should be remembered. Separately, the channel readouts should keep up with the values the display has painted.

Today `showWindows` creates the main window and calls `placeWindows` straight away, before the module's tool window has been shown. `placeWindows` takes the display's `size()` to work out its frame. At that point the display has probably not been loaded and sized yet, so the layout from `vexohost::placeWindows` is computed against a wrong or empty display size. The main window's frame comes from `sizeHint()`, which is not necessarily the size the window ends up with once it is polished for its style and fonts. Both inputs to the placement can therefore be off.

The fix for the first input is ordering. I still create the main window early when not headless, but I move placement after the tool window's `Show()`, right before `activateMainWindow()`. That keeps "main window last, so it has the keys", and the display has its size by then. I place only when `m_mainWindow` exists, which already covers headless runs, where no main window is created. For the main window's own size, I call `ensurePolished()` and `adjustSize()` and then read `size()`, rather than trusting `sizeHint()`. I could have stayed with `sizeHint()` after polishing, but `adjustSize()` gives the size the window will actually be shown at. The frame margins (4, 28, 4, 4) stay as they are, since there is still no window manager to ask.

The bigger annoyance is in `saveSettings`. It writes the main window's and display's `saveGeometry()` whenever they differ from what was remembered. So a placement this run computed, including a cascaded position for a second concurrent instance, gets stored and reused next time. I record where `placeWindows` left each window, as `m_placedMain` and `m_placedDisplay` in the header. The check happens after the restore and after any cascading, so it reflects the final automatic spot. On save, a geometry is written only if the window's current pos and size differ from that record, and only if it also differs from what was remembered. The faders keep their existing rule. If the display is absent, its placed rect stays empty, and the save path still checks that `toolWidget()` exists before comparing. One edge case: a user who moves a window back to exactly the placed spot is not remembered. I accept that, because it matches the placement the next run would make anyway.

Alongside this, I connect the feed's `displayPainted` signal to a new `MainWindow::followValues`. That method asks the readouts to `follow()` only when they are visible, so the readouts track what the display has painted. The benchmark gets a "feed" section measuring what `PluginFeed::send` adds over the plug-in call alone, with readouts shown. The goal there is within 5 ns and no allocations.

For tests, the X-server test should become a fixture with its own Xvfb. It should run under a window manager and check that the display window is on screen. It should also check that a keyboard alone can start, pause, seek and quit, which relies on the main window being activated last. A settings check worth pinning down is that a run whose windows are not moved leaves the stored geometries untouched.